The crew "Задержки работ" table lists each delayed work only in project-day numbers, even when the model has a working-day calendar. Planners have to convert those days to dates by hand. When a calendar exists, the on-screen table and the clipboard copy should also show the calendar start and finish dates of each delayed work.

Right now showCrewDelays fills ShiftsGrid from crewDelayRows(*crews_) and crewDelayHeaders(), and neither knows about a calendar. The levelling clipboard text already gets one from chartCalendar(model()) and passes the WorkingDays as a pointer that is null when there is none. I follow the same optional-pointer convention. The row and header builders get a WorkingDays pointer and a dated flag, both defaulting to off, so other callers compile unchanged. When dated, two columns are inserted before "Причина": the start date from beginOf(start) and the finish from finishOf(start, duration).

In the form I take the calendar, pass the pointer to rows, and pass dates != nullptr to headers, so the column count always matches. The copy handler has to move its calendar lookup above the crewsShown() early return so crewDelaysText gets the same dates. A test should check that without a calendar the columns and text are exactly as before, and that with one, the header and row widths agree and "Причина" stays last.